Several things in the talkgroup and repeater pages fall short, and the tests need to cover them. Talkgroup Import should open in the folder of the last list imported and remember the folder of the file chosen, as the other lists' Import does. The add-to-RX-group-list dialog should say how many talkgroups it adds, in the singular for one. "Channels for this area" with nothing selected should offer channels for every repeater shown. The keyboard should reach every control: Tab should leave the repeater list instead of walking its cells, and each pop-up menu letter should run one entry. Repeater columns should be wide enough for what they show.

The talkgroup Import test does not check much today. It arms a 200 ms single-shot timer that looks for a visible QFileDialog, reads its name filter and rejects it. It then calls view.ImportFrom directly with the file path. So nothing tests which folder the dialog opens in, or whether the chosen folder is remembered. That is the gap I want closed, because the other lists' Import already starts in common->listFolder and updates it. To test it, I need to accept the real dialog with a real file.

A single fixed delay is fragile for this. The dialog may not be up yet at 200 ms, or it may still be reading its folder. I will poll every 50 ms with a QTimer. The first time QApplication::activeModalWidget() is a QFileDialog, I record its filter and directory. I hold it through a QPointer in a shared struct, so that later ticks never touch a deleted dialog. While that dialog stays visible, I answer it again. Once it closes or is gone, the timer stops and deletes itself, so it leaves the next dialog alone. To accept, I type the whole path into the "fileNameEdit" line edit, as a user may, so nothing waits for the folder listing. The test points listFolder at a TempFolder and expects the first dialog to open there. It then expects the count "DMR Talkgroups  4 ". Finally it opens Import a second time and cancels, and expects that dialog to open in dir->path, where the file came from.

The RX group list dialog gets a label check for both counts. With four selected it should read "Add 4 talkgroups to the RX group list:". With a single row it should read "Add 1 talkgroup to the RX group list:", and then I cancel before the existing delete-from-menu step. For the area command, I move the Germany filter after the first Cancel. With nothing selected, the label should read "Channels for the repeaters shown: 21 repeaters." followed by the zone capacity line. That set spans Germany and France, so no one place names it. Cancel still leaves the image byte-identical.

For the keyboard, I click a row of the repeater list and press Tab three times. I expect focus to go to CountryFilterComboBox, then SearchBox1, then ImportDatabaseButton. The download buttons are probably still locked out just after the view is made, so they are skipped. Next I collect the letter after '&' in every entry of both pop-up menus and require them to be distinct. I then check that pressing R opens AreaChannelsDialog and that A in the talkgroup menu reports "Added 1 contact.". I still need to check the production menus for clashing accelerators and for the list's tab-key behaviour.

For column widths, I parse four repeaters with a long city, a long state and a 300-character map link, at the page's 1400×700 size. A cell counts as cut when its text width plus the focus margins exceeds the cell's width, following the view's own eliding rule. Only the map-info cell of row 0 may be cut. The country column must also end inside the viewport, so the place columns are visible without scrolling. The form's column sizing probably needs rework to pass this.

Alongside this, the codeplug headers are moving into subfolders such as channels, contacts, fields, lists, io and zones, so the includes follow. The raw ReadNameField and WriteNameField calls with kContactNameOffset give way to the contact helpers, ContactName and SetFieldName with ContactNameField(). Inside the test class, the static ContactName member shadows the free function, so the call has to be qualified as ::ContactName.